The feathering code for the triangle-based symmetries hard-codes truncated decimal values of √3/2 (0.8660254) and 2/√3 (1.1547005) inline in FeatherKiteLeaf and FeatherStormAtSea. The bare numbers are hard to read and easy to mistype. They can also drift from the values other parts of the project use for the same geometry, which could misplace the feather polygon by a pixel. I want these routines to take their trigonometric ratios from one shared, clearly named source, so the polygon geometry stays consistent and readable.

FeatherKiteLeaf builds a four-vertex feather polygon. The triangle height h is computed as 0.8660254 * n - 0.5, and the fourth vertex's y coordinate as 0.5 * 0.8660254 * n. FeatherStormAtSea computes its skew length s as 1.1547005 * n and derives the polygon's x coordinates from it. These are √3/2 and 2/√3 written as seven-digit literals. Nothing ties them to the ratio they stand for. Every result is truncated to int32_t, so a value slightly off from what the rest of the project uses could flip a boundary pixel for some side lengths.

I'll include common/geometry_constants.h and use kHalfRootThree and kTwoOverRootThree there. I won't add file-local constexprs in this translation unit, because the point is a single source that the other symmetry code can share. I still need to check that the header defines both names, probably with full double precision, and that nothing else in this file or in related feather code keeps its own copy of these literals. While touching the kite polygon I'll reformat its initializer so each vertex sits on its own line; the vertices themselves stay the same.

A more precise constant can change the truncated result when kHalfRootThree * n - 0.5, 0.5 * kHalfRootThree * n, or a multiple of s lands near an integer. A test should compute the polygon vertices for a range of side values and compare them against the expected integers. It should also check that MaskFor still returns a valid mask for typical sizes.